The compiler's internal helpers, such as the block-layout and declaration utilities, are file-local statics or sit loose in anonymous namespaces. White-box tests can't reach them, and get_member_structure is defined twice in two source files. The internals should be reachable from one test-access point while the public surface shrinks to the compile entry points. This keeps tests precise and removes the duplicated logic.

Today round_up, get_member_structure and find_array in the layout file are static free functions. The declaration file has its own static copy of get_member_structure with the same body, plus read_initializer, is_opaque_type, get_interface_length and find_bool. None of these can be reached from a test without copying them. At the same time clear, create and the parsing and type-model members are public, which exposes far more than callers need. I want the opposite: besides the type bits and the constructors, only compileGLSL and getWords stay public, everything else becomes private, and a single friend class, CompilerTestAccess, gives the white-box tests their way in.

So I turn each helper into a static member of Compiler and keep the same signatures, including the explicit compiler argument. That way the bodies don't change. I declare them in the class header. The duplicate get_member_structure in the declaration file goes away, so the layout file's definition is the only one; two out-of-line definitions of the same member would clash at link time. The expression file's opcode helpers and the types it uses probably need the same treatment. Tests should pin round_up with alignment zero returning the value unchanged and non-multiples rounding up. They should also check that find_array returns false for a runtime array.